The program's icon carries only one image, 256 by 256 at 32 bits. Wherever Windows wants a small icon, such as the title bar, the taskbar, Explorer's lists or Alt+Tab, it shrinks that large picture. The shrunken icon looks poor: edges blur into colours the design does not have, and the lines of text on the sheet come out uneven in thickness and spacing. The icon should also carry images drawn by hand at each smaller size Windows asks for, so that it looks crisp everywhere. The tests should pin this down for both the 64-bit and 32-bit builds.

The icon test fixture today assumes exactly one image. OnlyEntry requires one RT_GROUP_ICON, one RT_ICON and a group header whose count is 1, and the size test checks that the single entry is 256 by 256 at 32 bits. Once the resource holds several images, the checks for one RT_ICON and a header count of 1 fail. So the test has to describe the new shape of the resource: images at 16, 24, 32, 48 and 256 pixels, each 32 bits deep.

I'm replacing OnlyEntry with an Entries helper that reads all directory entries. It still requires one group and an icon rather than a cursor. It checks that the group's size is exactly the header plus count entries, so a truncated or padded directory is caught. It also checks that there are as many RT_ICON resources as entries. A SizeOf helper turns the stored width into a size, where 0 stands for 256. A Decoded helper loads one entry's image with CreateIconFromResourceEx at a given size and returns its pixels, so the decoding code is written once and not in every test.

For each entry, the size test checks a square size, one plane, 32 bits, and that the resource size matches the entry's byte count. It also checks that the image's own header declares the same width, height and depth. The 256-pixel image should be a PNG and the smaller ones uncompressed BI_RGB bitmaps, since older shells handle only bitmaps at small sizes. For that, DeclaredBy now also reports whether the image is a PNG and which compression the bitmap uses. Last, the sizes in directory order must equal kSizes exactly. That catches a missing size, an extra one, and a wrong order.

The full-size decoding test stays in substance, but it now has to make sure Windows actually picks the 256 image. LookupIconIdFromDirectoryEx could in principle return some other entry, so I find the entry by id and assert that its size is 256 before checking the clear corners, the green and the white sheet.

The hard part is proving that the small images were drawn at their own size and not just downscaled. I pin this down in two ways. First, every pixel must be one of the design's four colours: clear, green, white or teal. A filtered shrink blends colours at every edge, so it would fail this. Second, a nearest-neighbour shrink keeps the palette, so I also look at the middle column. Taken as runs of one colour from the top, it must read clear, green, white, then teal and white pairs, then green and clear. The teal lines must all be equally thick and the white gaps between them equal. Picking every n-th pixel breaks this evenness at 16, 24 and 48, where 256 does not divide into whole lines. At 32 it would give the same picture, and I note that limit in the test's comment rather than claim more. Pixels with zero alpha count as clear whatever their colour bytes hold. At least three lines are required so the spacing check means something.

Both program files, the tested build and the 32-bit product, run through the same parameterised suite. The header comment changes to describe images for every size, and the note about the 32-bit product now says the Wine the tests run under runs 64-bit programs only. The actual icon art and resource script still have to be updated to match, and those need a look separately.